At start-up the warm-up thread scales all three header background images to the full band width before anything else. Only the normal one appears on the first paint, so that paint can end up waiting while the hot and pressed images are being scaled. The first paint should get its image first, and the hover and pressed images should be ready later.

Today InitInstance passes JHeaderCtrl::BandImages() as the `first` list to StartPngWarmUp. That list holds the normal, hot and pressed header images, each at kBandWidth by kHeight. The warm-up thread scales every entry in `first` before it decodes the other PNG resources. The first paint only needs PNG_HEADER_NORMAL. If it asks for that image while the thread is busy scaling the hot or pressed band, it probably has to wait. I want to split the list so that the normal image comes first and the other two come last. Dropping them from the warm-up entirely would push their wide scale onto the first hover, so I keep them in it.

StartPngWarmUp needs a second, defaulted `last` parameter, scaled after the resource loop. Its loop should share the same stop check and size bounds as `first`, so I will factor both into one helper. JHeaderCtrl gets a second accessor for the hover and pressed images. A test should confirm three things: the normal band is scaled before any resource, the hot and pressed bands come after the loop, and setting g_WarmUpStop skips `last` as well.